The AVX2 and AVX-512 Keccak kernels each define their own four-state lane type. The xor, broadcast, load and store code is repeated word for word in both, and only chi and the rotations really differ. Any fix to the shared parts has to be made twice and can drift apart. The shared row handling should live in one place, and each kernel should keep only its own chi and rotations.

Today the AVX2 kernel and the AVX-512 kernel each declare a FourStates struct with Lane as __m256i. Each repeats the same xor_ via _mm256_xor_si256, the same broadcast via _mm256_set1_epi64x, and the same aligned load and store of a four-slot uint64_t row. They differ in chi: AVX2 uses andnot and xor, AVX-512 uses _mm256_ternarylogic_epi64 with 0xD2. They also differ in their rol<N>. The shared round header is already included inside each file's target region and gives everything internal linkage, so it is the natural home for the common part. Each file's copy is still compiled for that file's instruction set, and the AVX-512 build does not get an AVX2-only definition. I will add a FourStateRows base there and have each FourStates inherit from it. Inheritance keeps the round<L> and permute_lanes call sites untouched, because they look up members through L and static members of a base are found the same way. Making the base a template parameter would add noise for no gain.

The header now uses __m256i and the intrinsics, so its comment must list <immintrin.h> among the includes that have to come first. Nothing observable should change. The existing four-way tests against the scalar permutation should still pass in both builds, and running them for AVX2 and AVX-512 is the check that matters.